The consumer usage codes for profile change, bank toggle and backlight on/off are defined in the middle of the file, wedged against the closing brace of the `SentAt` helper with no blank line. Group them with the file's other top-level constants so they are easy to find.

Right now the four consumer usage codes sit directly after the closing brace of `SentAt`, with no blank line between them and the function. The other top-level constants, `kSaveIdleMs` near the top of the anonymous namespace and `kCommandHelp` just below, each have their own place, so these four read like an afterthought. That makes the file harder to scan, and the names are easy to miss when someone looks up what a profile or backlight event sends. It is purely a tidy-up. I'll move the block up to sit just after `kSaveIdleMs` and leave a blank line where it used to be, before `kCommandHelp`.

The names and values stay exactly the same. Uses that come later in the file still see them, since they are now defined even earlier in the same namespace. Probably nothing between `kSaveIdleMs` and `SentAt` uses these names, so placing them earlier can't cause a clash. There is no change in behaviour to test. A normal build and the existing tests are enough to confirm it.